Stopping a run currently means setting two separate flags on the machine state, Abbruch and Abgebrochen, and every caller does it by hand. This is easy to get wrong: a caller can set only one of the two. Stopping should be a single action on the state that always leaves both conditions set together.

In the Isel error path, FehlerMelden reports the error text to the operator and then sets `zustand.Abgebrochen` and `zustand.Abbruch` to true. VerbindungVerloren does the same with the two assignments in the opposite order, and also clears ReferenzAngefahren. The same two-line pattern appears in the machine-point addition, in the window's Schliessen and in both fuzz drivers. Nothing ties the two flags together, so each place has to remember both of them. I'm moving the two flags into a `stopp` member on the state. That member exposes `Abbrechen()` to set both, plus `Abbruch()` and `Abgebrochen()` to read each one.

I'm keeping both readers rather than collapsing everything into one flag. Other code probably clears or tests them separately, and that still needs a look before merging them. In VerbindungVerloren, ReferenzAngefahren still gets cleared right after the stop. The Isel simulator tests should keep pinning down two things: an error reply to a move leaves both `z.stopp.Abbruch()` and `z.stopp.Abgebrochen()` true, and a successful reference run leaves Abbruch false.